Repainting the window builds a full screen-sized enlarged image for every exposed piece before drawing it, even when the form is shown at a whole-number scale. That wastes memory and time on every paint. At whole scales, pieces should go straight from the form picture into the window, with pixels identical to today's.

Right now the paint event asks `drawnAt` for each exposed rect and hands the result to `QPainter::drawImage`. `drawnAt` returns a QImage the size of the canvas piece. At a whole scale that image is just every form pixel repeated n by n, which the painter can produce itself when drawing the picture into a target rect n times larger. So I want a painting counterpart next to `drawnAt` in the header, which needs a forward declaration of QPainter. At whole scales it clips to the asked piece at `at` and draws `picture` into a rect placed at `at + origin * n - canvas.topLeft()`. At fractional scales it keeps calling `drawImage(at, drawnAt(...))`, because the smooth reduction lives in `drawnAt`. I considered making `drawnAt` cheaper instead, but that would still allocate a screen-sized image.

The painter's clip has to be saved and restored so other painting is unaffected. It is intersected rather than replaced so the clip from the paint event still holds. An empty canvas or a null picture paints nothing. The test should paint each piece into a larger window at an offset, check that the pixels match `drawnAt` there, and check that no pixel outside the piece changed.